When a connection streams in terrain, the client re-meshes a chunk and its loaded neighbours every time a neighbour's blocks arrive. A single column therefore gets meshed over and over while its surroundings fill in. Each tick also draws every finished mesh at once, whatever the cost, so frames hitch. Every loaded chunk is drawn however far away it is. I want re-meshing to wait until a chunk's neighbourhood is complete, with a bounded wait. I want drawing per tick capped in time, nearest to the camera first, and an optional view distance that hides far chunks.

Right now `updateChunk` with neighbours queues the chunk and every loaded chunk around it straight onto the mesh worker. When a column's neighbours arrive one after another, the same chunk is meshed once per arrival. Only the last of those meshes is complete, so the earlier ones are wasted worker time. `update` then draws every mesh the worker has finished in one go and returns the count. A burst of arrivals becomes a burst of `render` calls in a single tick. There is no notion of distance anywhere, so nothing is culled and nothing is ordered by how close it is to the player.

My fix for the meshing is to remember which chunks have actually received their blocks. Instead of queuing a re-mesh, I record a deadline for the chunk and its loaded neighbours. Each tick, a pending chunk is queued once its whole neighbourhood, itself included, has blocks, or once `NeighbourWait` has passed, which is 1500 ms. The timeout matters because a chunk at the edge of the loaded area may never get all its neighbours. Without it, that chunk would never get a real mesh. I could debounce purely by time, but waiting on completeness usually fires sooner and gives exactly one mesh. The no-neighbours path still queues at once, since callers use it for local edits that should show immediately.

For drawing, finished meshes go into a per-chunk map that keeps only the newest one, so a superseded mesh is dropped without ever being drawn. Each tick I draw them in order of squared horizontal distance from the camera to the chunk's middle. I stop when the draw budget runs out, but always draw at least one, so progress never stalls on a slow frame. The budget defaults to 4 ms and stays adjustable through `setDrawBudget`, which tests can set for deterministic behaviour. An unload has to drop any pending deadline and any undrawn mesh for that chunk, and the destructor should clear them as well. Otherwise a late mesh could be drawn into an object that has already been erased.

View distance is an optional constructor argument; none means everything is drawn. I measure it in chunk columns using the larger of the x and z differences. The column comes from the camera's floor-rounded x and z. Culling shows or hides chunk objects and counts the hidden ones in `culledChunks`. That count should also cover objects outside the camera frustum, so tests and diagnostics can read it alongside `chunkCount`. A static `farClipDistance` gives callers a clip plane reaching every chunk within the view distance from anywhere in the player's column. That reach is the diagonal spanning (distance + 1) chunks in x and z and the chunk height.

While I am here, the volume type and its memory limits move behind a shared `WorldVolume` alias and setup function, so the mesh worker, tests and this class agree on them. The worker tests lose the hardcoded 16s in favour of `ChunkSizeX` and `ChunkSizeZ`. `loadChunk` also gets a small fix: a chunk only counts as loaded once its placeholder is drawn and its object is stored. If that throws, neither container keeps the chunk and the object is erased.

Tests should pin down several things. A chunk whose neighbours all arrive is meshed once, not per neighbour. A chunk with missing neighbours is still meshed after `NeighbourWait`. A newer mesh replaces an undrawn older one. With a tiny budget, one tick draws at least one mesh, the nearest first. Chunks beyond the view distance are hidden and counted, and `farClipDistance` matches the geometry. A failing allocation in `loadChunk` should leave the chunk unloaded.